When a program using the console starts with one of its standard descriptors closed, the console's internal wake pipe can end up in that slot. A signal then writes into what the program treats as standard input or output, so key reads can return bogus input instead of reporting that input is over. This case needs to behave sensibly and be covered by the scene-driven test helper.

The helper's run picks a scene by name after console::start(). The keys and lines scenes exercise reads on a live terminal, but none of them covers a process launched with descriptor 0, 1 or 2 closed. In that situation, creating the console's wake pipe probably reuses the lowest free descriptors. Reads on fd 0 would then see the wake byte that a signal handler writes, instead of end of input. Whatever the console fix turns out to be in the other files, the helper needs a scene that shows the outcome from inside the process.

I'm adding a scene called "descriptors". For each of fd 0 to 2 it uses fstat and S_ISFIFO to report 1 when the descriptor is a pipe and 0 otherwise, which is why sys/stat.h is needed. It then raises SIGWINCH, a signal that writes to the wake pipe, and reports the first console::getch() result. The driving test should close each standard descriptor in turn. It should pin down which slots show up as pipes and that getch returns -1 rather than a key made from the wake byte.